Single-line fields in a form can only be checked as mandatory, as an e-mail, as a number or for a minimum length, and only when they are required. Forms that collect billing data for electronic invoices need more than that. They need to check that a VAT ID, a Leitweg-ID or an e-invoice address is well formed. That check should run whenever the field is filled in, optional or not, and it should appear in both the page script and the PHP. The choice must be saved in the project file. Files written without it must keep reading and writing exactly as they do now.

Today a TEinzField carries Vorgabewert, Groesse, maxLaenge, VorgabeLoeschen, PflichtFeldTyp and MinPflichtLaenge. writeXml emits each of these, GetXMLNode reads them back with fallbacks, and equals compares them. There is nowhere to record a format check. PflichtFeldTyp is tied to the mandatory check, so I don't want to reuse it: a format check has to run for optional fields too and can sit next to a mandatory one. It gets its own member, formatCheck, with a small enum that the header declares: None, VatId, LeitwegId, EInvoiceAddress.

In the file I store it as words, "ustidnr", "leitwegid" and "erechnungemail", under the element "formatpruefung". Words read better than numbers and survive reordering of the enum. formatCheckWord maps each value to its word, with empty for None. formatCheckFromWord loops over the three real checks and returns None for anything else. That covers an absent element, an empty one, and a word from a newer version such as "iban", which should quietly read as no check rather than fail. writeXml adds the element last and only when formatCheck isn't None. An older-style field then serialises byte-for-byte as before, and older readers never see anything new. equals must compare formatCheck as well, or a changed check wouldn't register as a modification.

The tests pin the key behaviour. With a check set, the element is the last child and the child count is 13. Its text is the expected word, a round trip compares equal, and a copy with None compares unequal. An unknown word reads as None, and an old element with no formatpruefung leaves the member at None. Code generation elsewhere needs formatCheckOf and fieldHasCheck so that the error variable and error line also appear for optional fields with a check.